On Windows, the journal's SQLite side files (-wal and -shm) are created with the folder's inherited rights rather than the journal's own private ones. Journal data passes through those files, so they should be as private as the journal file itself on every platform.

Today TJournal::Open opens the database and sets up the schema, and if that fails it closes and returns an error. After that it prepares TJournalStatements. By this point SQLite has already created the -wal and -shm files. On POSIX, SQLite gives them the main file's mode, so they are already private. On Windows they take the folder's inherited DACL. Until now that has been harmless, because the side files have held only the schema. Once events are written, though, real data passes through them.

So straight after schema setup, and before any statements run, I loop over the two suffixes. For each side file that exists as a regular file, which I check with platform::EntryKind, I copy the journal's rights onto it with platform::CopyRights. Copying the rights reuses whatever made the journal private in the first place. Recreating the side files through the private-file path would fight with SQLite, which owns them. If the copy fails, I report the file's name with SystemErrorText(errno), close, and return, just as the setup failure does. A missing side file is skipped rather than treated as an error. The tests probably need to check, through OthersMayRead, that neither side file is readable by others after Open.